The simulated lab devices list recycle bins for only some of their volumes. The dual-port archive has no bin for Media, and the bonded render box has none at all. Each simulated device should publish a recycle bin for every volume it shares, as real devices do, so the lab tests exercise bin mapping consistently.

In labDevices, the dual-port device "vsb-archive" is built with the share list "Public@5:Media*6:Recycle Bin - Public". The bonded "vsb-render" uses "Archive@5:Backup@5". So Media lacks its bin, and neither Archive nor Backup has one. The standard device in the lab probably already pairs each volume with a "Recycle Bin - " entry, which is why connect-time mapping of a volume and its bin works there. On these two it would quietly map only the volume. I am fixing the data rather than teaching the drive code to tolerate a missing bin, because the simulator should resemble a real device.

The SimConfig test that pins each lab device's share list has to follow. lab[1] becomes "Public@5:Media*6:Recycle Bin - Public:Recycle Bin - Media". lab[2] becomes "Archive@5:Backup@5:Recycle Bin - Archive:Recycle Bin - Backup". lab[0] stays at kShares.

The bin tokens carry no lock mark, so shareLocked and shareNames should treat them as plain, unlocked names. Other tests that count shares or check listing output for these two devices may need a look. Media stays locked with its "*6" mark, and gaining a bin entry should not change that.